When a TIFF strip's LZW data hits its end code before all the rows are filled, the missing rows come back as zeros. The load still looks clean. Such pages should be reported as damaged (LoadDamage), the same way strips that stop short already are, so callers can tell that part of the picture was invented.

The hook type TIETIFFLZWDecoderFunc takes only the source, its byte count, the row length and the state. The decoder quietly pads with zeros after an end code, and the caller has no way to learn that this happened. The cheapest fix is to widen the hook signature with an optional out-flag, a bool pointer the decoder sets once the end code has come before a row was full. Probing the opaque state from the TIFF side would be the alternative, but the state is only forward-declared there. The flag stays set for every later row. Passing null (the free call, or callers that don't care) must be allowed, and the default argument on IETIFFLZWDecode keeps old call sites working.

Other code has to follow. The TIFF row decoder should OR the flag into its source, and the block and planar paths then mark LoadDamage. Fake hooks in tests need the extra parameter. A test should decode a two-row stream over four rows. It should expect the flag false, false, true, true, and it should start the flag at the opposite value each time to prove it is written.